Workers have no memory cap, so a model that needs too much memory can starve the whole batch instead of failing alone. We want a `--memory-limit` option in megabytes (0 meaning no limit), with a failure reason that names that limit. An empty `--output ""` should be refused. The `--timeout` error should state its upper bound.

The failure and validation wording lives in this messages file. There is already `TimeLimitReason` for `--timeout` and a family of `...Problem` texts for option validation, so the new wording belongs here too. The reason for an over-limit model parallels the time-limit one: "needs more than N MB (--memory-limit)". The runner keeps the limit in bytes, so `MemoryReason` takes bytes and divides by 1024·1024 for display. Since the option is given in whole megabytes, that comes back exact. `MegabytesProblem` follows the shape of `WholeNumberProblem` and states the range "from 0 (no limit) to" the maximum the parser passes in. `SecondsProblem` currently says only "(0 for no limit)". It should name `MaximumSeconds` as well, so that whoever hits the cap sees the bound rather than a puzzling rejection.

An empty output name would quietly save in the current folder, named after the input, which is not what a script with a lost variable meant. It needs its own short text, `EmptyNameProblem`. The header comments must be updated with example strings. Tests should pin `MemoryReason(512 MiB)` to the exact sentence, the new `SecondsProblem` text with its bound, `MegabytesProblem` with a given maximum, and `EmptyNameProblem()`.